Several converter sources do not match what the project's formatter now produces. Statements that fit on one line are still split across two or three, some lambda arguments are laid out in the older style, a macro's line-continuation backslashes sit in the wrong column, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only meaningful changes.

In the split-decoding code, several lines are wrapped at a narrower width than the formatter now uses. The `pread` comparison in `SameAsWritten`, the constructor's initializer list, the lambda passed to `workers.Follow`, and the "part N of M" string in `Verify` each break at a different point than the formatter now chooses. The same drift shows up elsewhere: the `Failed` message in the workers code, the `DecodeAndDrain` calls in both the single-stream and per-part decoders, `MakePartPrimer`'s signature, the `std::min` chunk-size clamp, and the backslash column in the `VELORIN_JOB_FIELD` macro. The per-part decoder also includes `PartProtocol.h` ahead of `Decoder.h` and `FrameWalker.h`, which breaks the sorted include order.

I'm going to let the formatter rewrite these files rather than fix them by hand. A hand-tuned layout would drift from the tool again on the next run, and the point is that running the formatter over a clean tree changes nothing. That also means this work should stay whitespace-only. Every token stays the same and only line breaks and indentation move, except for the one include that changes position. Moving that include is only harmless if `PartProtocol.h` doesn't depend on anything the headers before it used to pull in. It is probably self-contained, but I'll confirm it still compiles in its new position. I also need to check that the macro's realigned backslashes still end every continued line, so the macro expands exactly as it did.

There is no new logic to test. The existing decoding tests should pass unchanged, since the split-decoding paths, `Verify`'s byte-count checks and the failure strings keep the same behaviour and text. What should be enforced is a formatter dry run over the converter sources that reports no changes. Ideally that runs in CI so this kind of drift cannot build up again.